When a thread ends, the windows it created stay behind, and nothing is left to answer their messages. Teardown code that only wants to tell the screen about a change can end up opening a screen at shut-down. Dropped files are also lost when the child under the pointer does not accept them: the top-level window should receive them instead.

Today the queue holder marks the queue Dead when a thread exits, but the windows whose ThreadId matches that thread are never freed. They can only be freed without sending WM_DESTROY, because the owning thread is gone. So I walk AllWindows and pick out the roots. A root is a window of that thread whose parent is missing, is the desktop, or belongs to another thread, or that is itself message-only. I free each root's subtree bottom-up, holding UserMutex.

Freeing a surface calls DestroySurfaceFor. It and the other notifiers (title, damage, activation, z-order, top-level changes) call Screen(), which opens a screen on first use. At shut-down that would bring one up just to report a window going away. I add a lookup that returns the current screen or nullptr, and switch those notify-only callers to it. They already check for nullptr.

For drops, the current code breaks out when neither the target nor the top-level window has WS_EX_ACCEPTFILES. I fall back to the top-level window whenever the target does not accept files or belongs to a different top-level window. The test should check that the top-level window gets the files by default, and that the child gets them with the right client point once it accepts files.